StageLog can write a bad record when the formatted line does not fit its fixed buffer or formatting fails: it then writes a byte count that does not match the buffer. Such lines should simply be skipped, so the timing log only ever holds whole, correct lines.

StageLog formats a monotonic-clock timestamp and the stage name into a 160-byte `line` with snprintf, then writes `n` bytes. snprintf returns the length the full output would have had. So a long stage name makes `n` larger than the buffer, and write reads past the end of `line`. A negative `n` cast to size_t becomes a huge count. I check for `n <= 0 || n >= sizeof line` and return before opening the file. I drop over-long lines rather than clip them. A clipped line would lose its trailing newline, and the next record would then merge into it. Losing one record is the better trade.

While I am here, I replace the empty `if (write(...) < 0) {}` with `(void)!write(...)`. Both discard the result on purpose and keep the unused-result warning quiet, but the new form is clearer. I also reword the O_APPEND comment: the point is that one write per line keeps lines from two processes from mixing. A test should log a stage name longer than the buffer and check that no line is written. It should also check that normal names still produce one full line each.